The report tests depend on a counts.bin writer defined in an unrelated test file, reached through a bare forward declaration, because storage and data-file headers once could not share a translation unit. That limit no longer holds. The writer should live beside the report tests so they stand on their own.

Today this file only forward-declares WriteReportTestCounts, marked "data side", in lumivo::app::testing. The definition sits in another test file. The shared test-support header explains the split: storage headers and data-file headers could not be included in the same translation unit. That restriction is being dropped, so keeping the definition elsewhere only couples two test files through a declaration the compiler cannot check against its definition. I will include core/acquisition/data_files.h here and define the writer in this file's anonymous namespace. It uses PosixFileOps and AppendCountsRecord with default AppendOptions, so counts.bin still comes from the acquisition's own writer and not a hand-built byte layout.

The data must match what the report tests expect. Records cover minutes 0 through `minutes` inclusive. Each beam channel c holds 1 + c / 16, which is its beam column. The slot at kBeamChannelCount holds 230, meaning 23.0 degrees. Each append is checked with ASSERT_TRUE, so a failed write records a fatal failure and returns from the writer at that point. The old definition in the other test file probably needs to be removed, along with any other callers of it. The support header's comment also needs rewording so it no longer claims the headers cannot share a unit. The existing report tests serve as the check that the moved writer produces the same data.